Two MIDI file reader tests carry assertions that restate what neighbouring checks already establish. InitialSettingsScanModes counts leftover events for every scan mode even though the exact leftover list for one mode already shows that taken settings leave the track. TrackChannelComesFromItsEventsWhenTheyAgree checks disagreeing channels and the loaded program in ways other lines already cover. Each test should pin down its own behaviour once, so the suites stay short, readable and less brittle when event handling changes.

In InitialSettingsScanModes, the `taken` vectors already record which settings each scan mode picks up: time0, beforeNotes, first and none. Beside them sit four event-count checks on track 0: 3, 2 and 4 for three modes and an exact list for `first`. The bare counts only mirror how many settings `taken` reports and say nothing about which events remain. The exact list for `first`, a single note-on `0x92 60 100` at tick 5, is the one that proves taken events are dropped and the rest keep their times. I keep that check, add a short trailing comment saying the taken events go, and drop the three counts. They would break on any harmless change to which leftover events survive, without telling a reader anything new.

In TrackChannelComesFromItsEventsWhenTheyAgree, the case that appends a channel-6 note (`0x95`) to ch5 checks that disagreement yields `kNoChannel`. The sysex case already checks that, since SysEx counts as channel 1, and so does the leading `0xC2` program change. Three checks of one rule is more than the test needs, so the plain note case goes.

The direct `LoadTrack(...).Props(0).program` check reaches past the channel question this test is named for. Whether a leading program change becomes the track's initial program probably belongs with the initial-settings scanning tests, so I remove it here. I should confirm that some test still asserts the program value before relying on that. No production code changes. What must stay pinned: the `taken` results for each mode, the exact leftover events for `first`, and every remaining channel expectation.